Operations and games are plain ints, and each file keeps its own idea of which operations draw charts, which are dated-only and which game numbers are digit or lotto games. The copies are already drifting apart. Operation and game facts should have one shared definition, so that the pages, results and command line agree.

GamePage::ActivateGamePage currently takes pageIndex() into a local int and uses that one value for the list and setup return pages, for MarkActiveGame and for handOver().printGame. That mixes up the page's position with the game it shows. Once games have their own type, the return pages should keep pageIndex(), while MarkActiveGame and printGame should get game(). ChooseOperation takes an int and repeats the Distribution/Random/Best Guess test inline. I will give it an Operation parameter and use the shared IsChartOperation, so the one definition covers the pages, SheetResults::Keep and the CLI.

The callers also have to change. The shared page controls now hand back std::optional<Operation> and call onClicked with an Operation. The lotto and digit pages need to pass their GameFamily. A test should check that activating a page records game(), not the page index, for printGame. It should also check that chart operations still enable OK and set the chart-pending flag only for Best Guess.